The "…" settings menu, with its submenus, opens in the platform's default light look over the dark accessory windows. It should match them: a dark background with white rows, faint disabled lines, and a thin border around each menu. The dark look should also be defined in one place, not copied into every accessory window.

Today AccessoryMessageWindow builds its dark look by hand. It copies its own palette, sets Window to QColor(10, 10, 10) and WindowText to white, then applies it. AccessoryWindow repeats those same lines. The settings menu is a separate window, so the parent's palette never reaches it, and it stays light. To make the menu dark I need that palette available outside these constructors. The clean way is a shared helper, accessoryPalette, that takes a base palette and returns it darkened. Both windows then call setPalette(accessoryPalette(palette())), and the colours live in one place. A menu needs more roles than a plain window, such as highlight and the disabled text colour, so it probably wants a sibling, accessoryMenuPalette, built on the same base.

The menu side has its own work. SettingsMenu sets the menu palette in its constructor. Every submenu has to copy that palette, and the menu and each submenu draw a hairline border in paintEvent using AccessoryPanelStyle::border. A test should grab the top menu, a nested picker, and the Account submenu while it holds an inert line. It should check that the dominant background is near gray 10, enabled text is bright, and the disabled line stays between faint and dark. The message window itself should look the same as before.